The program can be controlled only from its own window, and by other radio programs through its rigctld-style server. A user wants to run the receiver from a browser on another device. That needs a web remote whose settings sondrel.ini can hold: whether it runs, its port, its listen address, a TLS certificate and key, and whether plain HTTP is allowed. It should be off unless enabled and stay on loopback unless told otherwise.

The Settings struct holds one field per key of each ini section, with defaults set where they are declared. The [rigctld] section is the pattern to follow: an enabled integer, and a port kept as text that a helper turns into a quint16 and replaces with the default when the text is not a valid port. For [web] I add web_enabled, defaulting to 0; web_port with text "8073"; web_listen defaulting to "127.0.0.1"; web_certificate and web_key, which are empty; and web_allow_plain_http, defaulting to 0. I also add web_port_number(), which falls back to 8073 through the same tcp_port helper.

The password does not go into the struct as a plain field. The program keeps it as a salted hash under password_hash and reads it through its own code, so I only describe it in the comment. The reader in the settings source also needs a kWeb section name and its reads. The app uses these fields when it builds the listener's config. Tests should check the defaults, the reading of each key, and that a port such as "0" or "abc" gives 8073.